The analysis windows reach past the main window into the platform path object to find the data folder, and they have no way to run an external program in that folder while the windows wait. The main window should offer both, so that child windows depend only on it.

At present the main window header exposes the child list, the active child and the commands. A window such as TChiForm that needs the data folder goes through main_.services().paths.DataFolder(), and LookUpStartFiles calls paths.AppDataFilePath directly. Running an external computation program in the data folder has no entry point at all. I want the main window to be the one place the child windows ask. So I am adding two shell services to TMainForm. The first is AppDataFilePath(name), which forwards to services_.paths.AppDataFilePath. The second is RunAndWait(program), which returns platform::RunResult, so the header has to include platform/run_and_wait.h.

I prefer a forwarding member over handing out the whole services struct. It keeps the children from depending on the layout of Paths, and a test double can stand in for the main window later. The chi form can then call AppDataFilePath with an empty name to get the folder. Whether that gives the same string as DataFolder() is something the paths tests should check. The RunAndWait body still needs writing next to the other definitions, and it needs to keep the windows from taking input while the program runs. Tests should cover the empty name, backslash names such as Img\ZEV.gif, names longer than the length cap, and a long base path.